Tests have no easy way to hand-feed a peer's frame, encoded exactly as the link would carry it under a given configuration's framing and CRC. Tests need that to drive reception directly, for example to check the ring-buffer receive path against bytes arriving mid-search.

The test support code offers arm_config, a FakeClock and a CaptureSink that records what the context sends. Nothing builds the bytes a remote peer would put on the wire. The receive loop now counts the readable bytes before searching for a delimiter and consumes only that many when the search fails. Testing this means pushing carefully built COBS frames into the ring by hand, so I want a helper in the test utilities. It should take a qn_config_t, a kind, the reliable flag, a msg_id, session, seq and an optional payload. It should return the encoded bytes.

I'll build a qn_frame_t from these and take the CRC kind from cfg.crc_kind. An empty payload becomes a null pointer. Then I call qn_frame_encode with cfg.framing into a buffer of twice QN_MAX_RAW_FRAME and shrink it to the written length. The doubled size is probably generous enough for any framing overhead. On an encode error I return an empty vector, so a test sees an obviously wrong frame instead of a crash. The header declares payload with a default of {}, so tests can build acks and control frames briefly. Tests that use it should cover a COBS frame split around the moment of the search and check that it still decodes.